Running the one-time server setup with a login that doesn't own the database, or can't create the desks' role, fails partway with a raw server error and may leave some books on the server behind. The IT person should learn up front, in plain words, what is missing: make the database with the right owner, or give the login the right to create roles. The setup should change nothing until it knows it can finish. The printed instructions for adding a desk person should say where to run the commands, and should show a network example that is plainly meant to be adapted.

Today setUpDeskRole assumes it is run by the database's owner. The setup path goes straight into preparing the books and then creating the role. When the login lacks rights, the failure only surfaces mid-way, as whatever the server says. By then the schema may already exist. I want one read-only check that runs before anything is created. It asks pg_roles and pg_database for the current user's rolsuper and rolcreaterole, whether datdba equals that role's oid, whether the desks' role already exists, and current_user for the message. A superuser passes outright. Otherwise the login must own the database, and it needs CREATEROLE only if kDeskRole is absent. If the role is already there, lacking that right shouldn't block a rerun. I could just try the steps and roll back, but role creation and schema creation don't roll back cleanly across everything the setup does, so checking first is simpler and honest.

The messages must name the login and give the exact fix: createdb --owner with that login, or the ALTER ROLE … CREATEROLE run through sudo -u postgres psql. They go through QCoreApplication::translate under "Storage" like the rest. A failing query or an empty result falls back to reasonOf(lastError). I'll also reword the closing lines. Adding a person has to happen as postgres in psql on that database, not "as the owner", since the owner may lack CREATEROLE. The pg_hba example should say the network is theirs to fill in, and the subnet becomes 192.168.1.0/24.

The caller in serverSetupFromCommandLine has to open a connection and run this check before ServerStorage::prepare, returning 1 with the message. The declaration belongs in the header next to setUpDeskRole. A test should create a plain login role and run setup as it. That should return 1, mention "createdb --owner <login>", and leave no bdm schemas. After the database's ownership and CREATEROLE are given, setup should return 0 and print the IN ROLE velmora_desks line.